The main window writes its skin definition into the work folder and deletes it afterwards. It also drops a scan animation file there, and the summary screen looks for skin images in the work folder. Instead, the skin should come from the built-in resources, or from a user skin folder named with --skin. Nothing should be written to the work folder or the current folder. The demo test window also needs a way to be pointed at a user skin folder.

Today CMainSkin::InitialiseFromSkin extracts the "SKININI" resource into the work folder, reads it back, builds from it and removes the file. OnInitDialog also writes a scan animation into the work folder and keeps its path in m_moviePath, and done() deletes that file. The summary scan then gets the work folder as its skin folder. I am replacing all of that with an optional user skin folder. When the folder is unset, the built-in skin is used: LoadNamedImage falls back to LoadBuiltInSkinImage, and LoadSkinDefinition reads the definition without touching disk. SummarySetup drops moviePath and carries the same optional folder, so the summary screen draws from the same source as the main window.

The DemoWindow test helper fills MainDialogSetup from its constructor, so it needs a third parameter for the skin folder, passed through as --skin would. The default is nullopt, so existing callers keep the built-in path. Tests should pin down two things. A window opened without a folder writes no Skin.ini or movie into the work folder. A window given a folder loads that folder's images first. An empty folder name should probably count as none.